The platform's built-in captions are hard-coded in English. These include the photo editor's tool names and its Cancel and Original buttons, the sharing status tips ("Shared to …", "Sharing to … failed") and the network names. A Chinese user sees them in English. They should follow the string tables and still read correctly in English when no table entry exists.

Right now, NSLocalizedString falls back to the key itself when the table has no entry. That works when the keys are English sentences. The platform's captions, though, need stable keys such as "ComponentCancel", and showing such a key on screen would be wrong. So I want a lookup that takes a key plus the English text to use when the table lacks it. Some captions also embed a value: the sharing tips concatenate "Shared to " with the network name. Translations can put that value anywhere in the sentence, so the table text needs a placeholder. I'll fill each "%@" in order and never use printf, because the string table is outside input.

The substitution has edge cases. If there are too few arguments, the remaining "%@" stay as written. If there are too many, the extras are ignored. A "%@" inside an argument must never be filled in turn. Other percent directives pass through as they are.

Callers switch over to the new lookup: PhotoEditor for its tool captions and Cancel/Original, and networkNameWithType and the tips in the sharing code. The outbox record's "service" field should keep the untranslated network name so records look the same whatever the language.

Tests should cover both languages, the placeholder edge cases, and that the shipped en and zh-Hans tables have the same keys.